The 3-D editor's GUI test file has grown a set of tests that recheck things other tests already pin down. Examples are the ring seen from several angles, the axes and grid buttons, the one-pixel-per-device-pixel frame, the height, width and thickness sliders, and the resolution slider. The same has happened in the scene, model, render and pool tests. The suite is harder to read and to keep green when rendering details change. I want the overlapping tests gone. Each behaviour should stay covered once, at the level where it is best checked, and nothing now pinned should go uncovered.

The editor GUI test file builds a full main window with shownMain and then drives it. Several tests go far beyond wiring. TurnedBandIsAClosedRingStandingOnTheGround counts red pixels and lit pixels on each side of the band's screen centre, using the frameIn, litBesideCentre and pixelsWhere helpers. It does this across the solid, flat and smooth modes and from above, below and inside the ring. TheFrameHasOnePixelPerDevicePixel re-renders the frame through a QImageCanvas and compares it to both the surface image and a grab. The slider tests check per-vertex scaling, the field text, and that program-set values are not applied. ResolutionSliderMovesTheVerticesInPlace and AxesAndGridButtonsShowTheGizmoAndTheGroundIn3D check mesh identity, visibility and a count of red gizmo pixels.

These checks overlap with lower-level tests. The thickness test's own comment says that how far the back layer goes is pinned by the scene and couples-cli tests. Render tests such as TheGroundGoesUnderEverythingFromAboveAndOverEverythingFromBelow and BackFacesShowOnlyWithATwoSidedCamera cover the ground ordering and two-sided faces that the ring test probes through pixel counts. Pixel-count thresholds are also fragile: any change to shading or fog colours moves them, and a failure says little about what broke. So I am deleting these GUI tests outright. I am not loosening their thresholds, because a looser threshold keeps the fragility while adding no coverage.

Once they go, the helpers only those tests used go too: pixelsWhere, frameIn and litBesideCentre. So do the QGroupBox, QLabel and QLineEdit includes, which served only the Frame3 label check and the slider row table. I am keeping formerVertices and the slider-drag helper for now, but I need to confirm the remaining tests still call pressAndMove, turn, countColour and the QImageCanvas and QSlider includes. Otherwise they turn into unused-function warnings or dead includes. Vue3DAndTheCloseBoxHideTheWindowWhichKeepsItsView now sits after the start-up test under a new section comment about the window being hidden and shown again. The old heading about the 3-D part following the editor disappears along with the tests beneath it.

The same pruning applies elsewhere. In the scene tests, InPlaceUpdateKeepsTheMeshAndMatchesAFreshBuild, PiecesGiveTheirOwnOutline and SetupPlacesGridAndGizmoUnderTheFormerAndKeepsCameraAndLight go. In the model tests, the pick-radius and resize test and PlaceDoubling go. In the render tests, FacesAreDrawnFarthestFirstAndTheListEndsWithZero goes. In the pool tests, the default-size pool tests RunsMayEndAtSlot10000ButNotBeyond and CamerasAndLightsRunOut are removed. The parametrised PoolSize test already walks runs, records and the draw list to the last slot of each size. Before that test stands as the only place for this, I need to check that its sizes include the default one.

The edge case is coverage that existed only in a deleted test. The default-size test checked that CreateMesh(-1, 0) returns 0, and PoolSize lacked that line, so I am adding it there. The camera and light exhaustion checks also need to hold in PoolSize; it already expects CreateLight to return 0 at the end, and I am extending it as needed. For every other deletion I still need to confirm, in the whole project, that the behaviour is asserted somewhere. That means in-place mesh updates keeping the index, piece outlines, grid and gizmo placement, and farthest-first ordering with the zero-terminated draw list. If a behaviour is not asserted anywhere, it should be moved, not dropped.

No new test is needed beyond the folded PoolSize assertions. What matters is that the trimmed suite builds without warnings from leftover helpers or includes, and still passes at both the 100 % and 200 % scale settings ctest uses. The remaining GUI tests should keep pinning start-up placement, hiding and showing the window, and frame counts.